Numbers given on the command line, such as option values and the port number of `ports link`/`ports unlink`, are read by the same routine that reads the settings file. Whatever that routine tolerates, the command line tolerates too. The command line should take a plain decimal number, optionally negative, and nothing else. Anything else, including values beyond 32 bits, should be a usage error, and the rule should be documented.

`IntegerValue` and the ports command's `PortArgument` both call `ParseSettingsInteger`, so the argument code depends on the settings module. Command-line syntax is then tied to whatever the settings reader accepts. The header comment only says "decimal integer", which is probably not guaranteed. I want a parser of our own, next to `TArguments`, with a rule stated in the header: digits, an optional leading '-', and no blanks, '+' or trailing characters. I'll use `std::from_chars`. On its own it stops at the first non-digit, so I also require `end == last`. Before calling it I check that at least one digit follows the optional '-' and that all remaining characters are digits. That rejects "", "-" and "+5" explicitly instead of relying on how `from_chars` handles them. Overflow returns `result_out_of_range`, which maps to nullopt.

Both callers switch over, and both drop their Settings.h include. The `IntegerValue` comment should point to the new rule. A test should pin down that "12", "-3", "2147483647" and "-2147483648" are accepted. It should also pin down that "", "-", "+3", " 3", "3 ", "3x", "0x10" and "2147483648" are rejected.